Today every interface has to accept the teacher's hidden input faults and refusal questions through the one shared interface base, even where they mean nothing. Optional abilities (taking hidden faults, owning a simulated station, outputs driven by a PLC) should instead be offered only by the interfaces that have them, so the program asks for them explicitly.

Right now the shared EasyPortControl base apparently carries setHiddenFaults(int openMask, int shortMask), outputsRefusal and emergencyStop for everyone. The PLC interface overrides all of them, and the test fake overrides outputsRefusal. I am splitting these into capability interfaces declared in interface_link/capabilities.h: HiddenFaults, SimulatedStationSource and DrivenElsewhere. ConnectionPanel then gets its faults target handed in, possibly null, rather than calling through the base. For ModbusModule that means it also inherits HiddenFaults, declares it with Q_INTERFACES so a qobject_cast can find it, and takes an InputFaults struct in place of two masks.

The real module reads the real sensors, so hidden faults do nothing there. I give it an empty override instead of leaving it out, so the panel behaves the same for Modbus as for the recording fake, which also overrides it empty. I still have to check that the factory and app code hand the panel the right target. Tests should check that a Modbus interface casts to HiddenFaults and that setting faults sends nothing to it.